The block scanner can walk a block in single bytes, 16-byte steps or 32-byte steps. On processors with AVX-512BW it still stops at 32-byte steps, although those machines can take a whole 64-byte group at once. We want a 64-byte step width that is used automatically wherever the processor supports it. It must give exactly the same index as every other width: the same upper-casing in place, the same LF bit per group, and the same handling of a carriage return that ends a group. Callers should also be able to ask whether it is available, as they can for the other widths.

Today BlockIndex::CanTake reports the 16-byte width as always available, because the build assumes SSE2. It reports the 32-byte width only when __builtin_cpu_supports("avx2") is true. WidestSteps picks the first of 32, 16 or 1 byte steps that CanTake accepts and caches the result in a static. ScanInSteps switches on the width and calls the matching routine, for example ScanInThirtyTwos. Each routine fills lineFeeds, feeds a CarriageReturnCheck with GroupBits, upper-cases the group in place, and hands the remainder to ScanTail. The index keeps one LF word per group, and lineFeeds[group] is written as a whole 64-bit value. So a 64-byte register covers exactly one group, and its compare mask is that group's word as it stands. There is no shuffling or joining of halves as the narrower routines probably need.

I will add ScanInSixtyFours with [[gnu::target("avx512bw")]] inside the same VARNOLUX_X86_STEPS block, so the rest of the build does not assume AVX-512. For each group it loads the bytes unaligned. The LF and CR masks come straight from _mm512_cmpeq_epi8_mask. For upper-casing, I subtract 'a', compare unsigned against 26 to get a mask of lowercase letters, then do a masked subtract of the case bit and store the result back. Using a masked subtract instead of a blend or an AND with the comparison result is what mask registers make cheap. The unsigned compare also leaves bytes of 0x80 and above, and everything outside a to z, untouched, which is what the scalar rules require. The leftover bytes after the last full group go to ScanTail together with the same check. That should keep the behaviour of a CR at the group's edge, or at the block's edge, in line with the other widths.

Elsewhere, the ScanSteps enum gains a fourth value. CanTake answers for it with __builtin_cpu_supports("avx512bw"), still behind the same #if. WidestSteps now tries 64 bytes first, and ScanInSteps gets a case that stores the result in innerCarriageReturn_. On builds without the x86 steps, the new value falls into CanTake's default and returns false, as the 16- and 32-byte widths do there.

The tests should cover the new width wherever the machine supports it. I will replace the inline lists of widths with one shared array that includes the 64-byte step, and give it the name "64 bytes". The randomized test then checks the new width against the expected index on bytes such as 0x8A, 0xE1 and 0xFF. The carriage-return test then checks a CR that ends a group when the next byte lies past the block.